The options page misbehaves with bad input. A stored skin or language index outside its list leaves the list with no choice: choosing something else can then index the skin list at -1, and Save writes -1 back, so the problem returns at every start. Such an index should read as the default, as a non-numeric value already does. The 0–255 entry check also judges the wrong number, because it always treats a typed digit as appended to the end, whatever the caret or selection. Finally, a recording on a plain serial port that the line cannot keep up with never ends; it should stop.

In `Updata_Options` the skin and language lists take whatever `read` returns and pass it straight to `SetItemIndex`. A value like -5 or 999 leaves the list with no selection. `sComboBox2Change` then indexes `Items()` with `ItemIndex()` unchecked, and a later save stores -1. I'll read each index through a small lambda: if the value falls outside `0..Items().Count()-1`, it becomes 2. That is the same default a value that is not a number already reads as, so there is one rule for both cases. I'll also guard the change handler. If no skin is chosen, it returns and leaves the current skin alone, instead of indexing at -1. I'm leaving the pen width as it is, since it is already clamped where it is read.

The key-press check on `sEdit1` builds its candidate as `text + Key`. That is wrong when the caret is not at the end or when part of the text is selected: typing over a selected "25" in "255" should give a small number, not one above 255. It also yields 0 when the box is empty, even though a digit was just typed. I'll compute the text the edit would hold after the key, with the digit replacing the selection or placed at the caret, through `TextReplacingSelection`. Non-digits keep the current text. An empty result still counts as 0. The existing red-font and Key-cancel logic can stay as it is.

The recording stall needs a check on every tick. `Timer1Timer` returns early unless `CommPortType` is 1, but the stall happens on plain serial ports. So `EndStalledRecording` has to run before that return. What it does (fail the run, keep only whole packets, send the instrument a stop) belongs in the recording code and still needs a look there.

Tests should cover the following. Stored indexes of -5, 999 and -1 for both skin and language should come up as 2, apply the matching skin, show no error box on a later pen-width change, and save back as 2. A plain-port recording the line cannot carry should end with the failure message, a stop sent, and a whole number of 1024-sample packets kept. One the line can carry should still finish on its own with no stop.